Hyperlinks in the rich-text editor behave wrongly. While the user is editing, links should be inactive, so that clicking one just places the caret. When the editor is read-only, links should come alive. Either way, a file written from the editor should number its links the same.

Typing is also wrong in two ways. Characters arrive in the program's code page, but they are treated as raw Latin-1. In a non-Unicode text style, any character outside one byte turns into '?' instead of being converted to that style's code page.

Finally, scrolling horizontally leaves the caret drawn at a stale position.

Today SetReadOnly only stores the flag and invalidates, so read-only has no effect on links. The editor inherits whatever jump collection the base document does, which means links react to the mouse even while the user is typing. The companion data code now has a hyperlink mode that collects the jumps in document order, and a way to leave it. The editor should start outside that mode: in the constructor I clear rdfCollectJumps and set the flag that marks hyperlinks as switchable. Saving to RTF or HTML then enters the mode for the duration of the write, so link IDs come out the same whether the editor is editable or not.

In SetReadOnly the order matters. LeaveHyperlinkMode does nothing while the editor reports read-only. Entering without force does the same. So when turning read-only on, I set read_only_ first and enter with force=true. When turning it off, I clear read_only_ before leaving, so the leave actually happens. The mode change alters what is drawn, so if the data has a caret I ask the active editor to show it again, then invalidate.

An alternative would be to keep collecting jumps always and just ignore clicks on them in the editor. That would still leave the hover cursor and link highlighting active while editing. Switching collection off also makes the jump list itself the signal of which mode the editor is in, which is easy to test.

For typing, KeyPress currently casts the byte straight to char16_t. A byte like 0x80 therefore becomes U+0080 rather than the character it stands for in the program's code page, 1252. I convert the single byte to Unicode first and pass it on only if the result is exactly one UTF-16 unit. TypeChar's non-Unicode branch had the mirror problem: it kept the low byte only when the character was below 0x100 and wrote '?' otherwise, which is a Latin-1 assumption. Now it always builds the two-byte little-endian form. For a non-Unicode target it converts that to the code page of the relevant style: the item's actual style when the caret is in a text item, otherwise the current text style. If the conversion yields nothing, TypeChar returns false rather than inserting garbage.

Separately, DoVScrolled already calls CaretChanged but nothing did so for horizontal scrolling. I add a DoHScrolled override that calls the base version and then CaretChanged, and declare it in the header.

A test should pin down several things. The jump list is empty after formatting an editable document. Writing RTF reports link IDs 0, 1, 2 and leaves the list empty afterwards. Setting read-only yields three jumps, produces identical RTF with the same IDs, and keeps the jumps after writing. Turning read-only off empties the list again. Typing tests for code-page conversion would also be worth adding.